The recorder list mangles drive lines whose adapter number has two or three digits. A virtual recorder shown as "100:0:0,V: ..." appears as "1:0:0:0,V: ...", so users see a wrong address. Lines that already start with the drive's address should be shown unchanged. Other lines should still get a ':' as their second character.

Right now DriveDisplayName leaves lines of two characters or fewer alone, and for every longer line it overwrites the second character with ':'. That only works when the adapter number is a single digit. With "12:0:0,W: X" the result is "1::0:0,W: X", and the existing test even expects that. With "100:0:0,V:" it becomes "1:0:0:0,V:". Virtual recorders always have such multi-digit numbers. I don't want to patch this by checking whether the second character is already ':', because that still fails for longer numbers. I would rather ask whether the line starts with a real address. device::ParseDeviceLineAddress already parses that, so I include DeviceLine.h and skip the rewrite whenever the parse succeeds.

Lines without a leading address, such as "E- DRIVE,E", keep the old rewrite and show as "E: DRIVE,E". Short lines are still returned unchanged. The header comment needs to describe both cases. In the tests, I replace the two-digit row with a three-digit virtual-recorder row that stays intact, and I add a no-address row. The main-window test should check that the list entry starts with "100:0:0,V: ".